The page-drawing benchmarks do not measure page drawing alone. Each timed iteration also shows the page's box, which can itself draw the page, so the work is counted twice. A page that ends with a sound also triggers playback on every drawing. As a result, the numbers mix in work that is not rendering. They should time only the page routine, with audio kept out.

Right now drawPage calls v.window->ShowThisPic(n), then points CurPic at the box's canvas, then runs the chapter's drawPage. BM_Library calls drawPage inside the timed loop, so showing the page runs on every iteration. Showing a page can itself draw it, so each iteration probably draws the page twice and also pays for widget work. BM_Floor calls drawPage once to record the log of draw ops. There, showing the page at that point probably means the recording also captures whatever showing draws. The fix is to take ShowThisPic out of drawPage and call it once per benchmark, before the loop in BM_Library and before the log is attached in BM_Floor. That way the box is visible but only the page routine is timed or recorded. I also add a comment on drawPage saying what it covers.

Sound is the other source of noise. A page that ends with a sound asks for it on every drawing, and playing audio is not drawing. In main, after SkipWait = 1, I install a SoundPlayer whose play does nothing, via setSoundPlayer, before any chapter is probed. The header for the sound interface has to be included. A check worth making is that BM_Floor's recorded log is the same whether or not the page was shown beforehand. Another is that a page ending in a sound runs through the loop with no playback.